The Linux updater runs even while Wine is active in the game's prefix. It can then rewrite files a running game is using, or read a user.reg that Wine has not yet written back. Before it asks anything or touches anything, it should make sure no Wine is running in that prefix. If Wine is running, it should stop with a clear message and a distinct exit code.

Right now main checks the arguments and then goes straight to gathering the values the updater needs in the program's code page. Nothing checks whether a Wine server is alive in the prefix. That matters because Wine keeps the registry in memory and flushes user.reg lazily, and a running game holds its files open. I'll locate the prefix with linux_program::FindPrefix and ask linux_program::WineServerEnds whether the server goes away within a timeout. That helper lives in the new wine_server.h, and I include drive_map.h, which probably declares FindPrefix.

Waiting is better than failing on the first sight of a server, because wineserver lingers about three seconds after its last program exits. A user who has just closed the game would otherwise get a spurious refusal. I'll allow 8000 ms. If FindPrefix fails, I skip the check and let the existing flow handle it, probably ending in the not-installed path. On refusal I print the prefix, tell the user to close every Wine program or run wineserver -k with that WINEPREFIX, and return a new exit code, 7, distinct from the existing ones 3 to 6. The check must run before the yes/no prompt so nothing gets asked. Tests should cover three cases: a live server that never exits gives code 7 and no prompt, a server that exits within the wait proceeds normally, and no prefix skips the check. The usage docs probably need the new exit code too.